Opening a file for reading fails today when the user names it through a symbolic link, even though it is their own file. Reading should follow the link and open what it points to. Any mode that writes should still refuse a link as the last part of the name.

Today OtworzZwyklyPlik always ORs in O_NOFOLLOW, along with O_NONBLOCK and O_CLOEXEC. Every open therefore fails with ELOOP when the final component is a symbolic link, and the read-only fmOpenRead path of TFileStream fails with it. The refusal makes sense when writing, because emptying or overwriting through a link would land on whatever the link targets. For a plain read it only gets in the way. I'll choose the flag from the access mode: take p_Flagi masked with O_ACCMODE, and if the result is O_RDONLY, drop O_NOFOLLOW. That keeps it for O_WRONLY and O_RDWR, so fmCreate, fmOpenWrite and fmOpenReadWrite still refuse links.

The rest of the check stays as it is. O_NONBLOCK still applies to every mode, and non-regular files are still refused with EISDIR or EINVAL. So a read that follows a link to a FIFO or a folder is still turned away. The function comment and the TFileStream header comment need to say this. The test should show that fmOpenWrite through a link throws EFOpenError, that the target is left unchanged, and that fmOpenRead through the link returns the target's bytes.